Two spots in the GUI test slots are fragile. The check on the resize handles asks the editor for its resizers twice, once to verify they exist and once to iterate them. The clipboard read through xclip ignores its wait timeout, so an xclip that never exits can outlive the test. Both should be made robust.

In the handle-colour test I call d->editor().resizers() once inside QVERIFY and then again as the range of the loop, dereferencing that second result. Nothing ensures the second call returns the same thing the first one checked; if it builds a fresh value, the loop could walk something different from what was verified. I'll take the value once into a local, QVERIFY that, and iterate over *handles. That way the checked value and the iterated one are the same by construction.

In readOutside, QTest::qWaitFor gives xclip 10000 ms to reach NotRunning, but its return value is dropped. When xclip hangs, the lambda just reads stdout and returns, leaving the process running past the test. I'll check the result and kill xclip on timeout. I won't fail the test inside the lambda, because whatever was read is still returned and compared afterwards against the expected image or text, which reports the problem on its own. Killing only stops a stuck xclip from lingering; it doesn't change what gets compared.